A form's page shows nothing under a box whose amount the return cannot carry, such as a slip box with no line to land on, or an amount that counts for nothing as typed. Users then believe the amount is included when it is not. Every page reload should show the form's own note under each such amount box, and clear it once it no longer applies, without disturbing a refusal message that is already there.

Today `BaseTaxPage::reload()` calls `showValue` for each binding and then reloads the row table. Nothing asks the form what it has to say about a box. Forms now have a virtual `boxNote(const CField&)` that returns an empty string when there is nothing to say. So on each reload, per binding, I ask `m_form->boxNote(*b.field)` and put the result under the editor through the existing `boxnote` helpers. I limit this to `FieldKind::Float` fields, because the notes are about amounts. If `b.refused` is non-empty I skip the binding: a refusal's note owns that spot, and overwriting it would hide why an entry was rejected.

The edge case is clearing. I call `boxnote::show` when the note is non-empty, or when an editor already has a note (`boxnote::of`). An empty note then clears a stale one, and editors that never had a note are left alone. A null `m_form` needs a guard. A test should cover three things: a note appears and then clears as the slip's data changes, a refusal note survives a reload, and non-float boxes never get one.